Every message box in the station test window currently looks the same. A selection the operator forgot to make gets the same plain box as a register that could not be written or a port that would not open. Operators cannot tell at a glance whether they need to correct something they did or whether something actually failed. What is wanted is for each message to carry an icon that matches its meaning. Things the operator has to put right, such as nothing selected or a wrong input, should read as warnings. Failures to read, write, lock or add should read as errors.

In this file every complaint goes through the same `ShowMessage(text)` call, which gives a plain box captioned with the program's title. The call sites fall into two kinds. Some catch a `GeneralError` from the store or from `brellis::CheckStationFields` / `brellis::TakeDirectAddress` and show `e.what()`. The others show a fixed Chinese string when a station could not be added, updated or deleted, or when the operator has not selected a station yet. All of them currently render identically, which is the complaint.

The shared header is growing a `MessageKind` enum with Information, Warning and Error. `ShowMessage` now takes that kind, defaulting to Information. From the other files, the convention is that call sites use `ShowWarning` and `ShowError`, not a kind argument. I'll follow that convention here, so this file reads like the other pages and dialogs. Passing `MessageKind::Error` at every site would work too, but it is noisier and breaks with how the rest of the UI is being written. The wrappers presumably come from the same header as the enum, and I still need to check that they are declared there next to `ShowMessage`.

The classification is the real work. Every caught `GeneralError` becomes an error, because those carry unreadable or unwritable register files and names the file cannot hold. In `RefreshStationList` the comment already insists that an unreadable register is said rather than shown as empty, so an error icon fits that case. The duplicate name, address or SIM failures in add and modify are also errors, and so is the `DeleteStation` failure, since they are refusals of a write. The two "please select first" prompts in modify and delete become warnings, because they are things the operator corrects. The validation failures from `CheckStationFields` and `TakeDirectAddress` come through `GeneralError` and I am treating them as errors, matching how the other files treat every caught `GeneralError`. One could argue they are operator input and deserve warnings. The exception type does not tell the two apart, though, and splitting them would need a second error type, which is out of scope.

Nothing else in these handlers changes. The return paths and the early returns stay as they are, and `AskConfirm` is untouched. The `std::stoi` calls around the add and modify buttons are also unchanged. Since the default kind is Information, any caller I miss keeps compiling and just shows as information, so a search for remaining bare `ShowMessage` calls is worth doing afterwards.

For tests, the useful thing to pin down is that each wrapper produces a box with the matching icon: `QMessageBox::Warning` for a warning and `QMessageBox::Critical` for an error, while a plain `ShowMessage` still defaults to Information with the program title as caption. A test on the delete path with no selection should see a warning. A store that refuses the delete should see an error.